Several sources in the project, including this timing tool's main and a few test files, no longer match the project's formatting rules. Some lines run past the line-length limit, and some if/else statements keep both branches on a single line. Running the formatter over the tree therefore produces unrelated churn, and that noise hides the real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour. The printed tables, the CLI arguments passed to the child runs and the test expectations must stay exactly as they are.

Right now `main` in this tool has a handful of statements that the formatter would lay out differently. There is the `WriteImageToChip` call that assigns `result`. There is the first brace-enclosed argument list passed to `TimeCli`. There is the `QStringList write{...}` initializer, and the `withoutBackup` conditional expression. There are also two if/else pairs that each put a `std::printf` call on the same line as the condition and the `else`. Each of these is either too long for the limit or written in a one-line if/else form that the configured style does not allow. Nothing about them is wrong in behaviour. The problem is only that the checked-in text differs from what the formatter emits, so anyone who formats a file they touch drags these lines into their change.

The cleanest fix is to let the formatter rewrite these files rather than wrap lines by hand. Hand wrapping would just create a different layout that the next formatter run overwrites again. So I take whatever it produces. That means breaking after `result =` and after `withoutBackup =`, and reflowing the first `TimeCli` argument list so `image` moves to the next line. It means wrapping the `write` initializer before `port`, and putting each if/else branch on its own indented line, with the long `printf` argument lists continued underneath. The test files that change alongside get the same treatment: data rows, `QCOMPARE` calls and short inline member functions are reflowed. I keep this change strictly to layout and do not mix in any cleanup.

The thing I have to watch is that reflowing never alters meaning. The format strings passed to `std::printf` must stay character for character, including `"%-8s  failed\n"` with its two spaces and the column specifiers like `%9.3f` and `%+7.3f`. String literals in the tests must not be split or re-joined, because they are compared verbatim against prompt texts and refusals. The if/else branches are single statements, so putting them on separate lines without braces keeps the same control flow. The order of elements in each brace list given to `TimeCli` must be unchanged, since that order is the command line of the child process.

For verification, the tool and all test targets should build and the existing tests should pass unchanged. These are the tests that compare prompt texts, port messages and encoded frames, so they are exactly the ones that would catch an accidental literal change. A second formatter run over these files should then report no differences. That is the real assertion that this work is done and will stay done.